The --help text puts each setting's description on a single line after its key, whatever its length. As the descriptions grow, these lines run far past a normal terminal width, which makes the help page and the man page built from it hard to read. Long descriptions should wrap at word boundaries onto continuation lines aligned under the description column. The usage summary should also say that levels can go over TCP as well as UDP. The --list-devices entry should mention the channel count it now prints and how that relates to inputChannels.

Right now usageText lists each entry from settingsCatalog as twenty-one spaces of indent, then the key padded to keyWidth plus two, then setting.expected, all on one line. keyWidth is the longest key, so the descriptions line up. But nothing limits the line length, and any long expected string becomes one very wide line, both in a terminal and in the man page made from this text.

I'll add a fixed target width of 100 in the anonymous namespace. Each description is split on single spaces and built word by word. Before adding a word, if it is not the first word on the current line and the line would go past the width, I push the line out and start a new one indented by 21 + keyWidth + 2 spaces, so continuations sit under the description column. The first word always goes on, even when the key plus that word is already too long, so a single long token overflows rather than looping forever or leaving an empty line. I'm doing this inside usageText instead of hand-breaking the catalog strings, because the catalog is probably used elsewhere (validation messages) where embedded newlines would look wrong. Consecutive spaces produce empty words; that is harmless but worth keeping in mind. An empty expected string still gives the key line. The fixed prose also gets "UDP or TCP" and a fuller --list-devices description that mentions channel count and inputChannels. Whether the listing code really prints channel counts still needs checking.

A test should check that no setting line in usageText goes past the width unless it is one word that cannot be split, that continuation lines start with exactly the indent, and that joining the wrapped pieces gives back the original expected text.